The fuzzer only catches hangs past one fixed limit. An input whose cost grows much faster than its length passes unnoticed. A crash or hang report also says nothing about how far into the work the input got. The mutator also rarely builds hostile shapes like deep nesting or long runs of siblings. Targets need a way to supply such shapes, a time budget that scales with input size, and a report of the current stage.

Today a Target carries only a name, seeds, tokens and a run function. The harness judges time only against the hang limit from the run options, so a parser that is quadratic on 100 KB inputs still finishes under the limit and counts as fine. I am adding three optional fields to Target. The first is a shape callback that writes an awkward input from the Random. Inputs from it are cut to Mutator::kMaxLength, which the mutator side still has to enforce. The second is a budget made of a base plus a cost per thousand code units, computed by BudgetMs. A base of 0 means no budget, which keeps today's targets unchanged. The third is a stage function pointer that the watchdog thread calls. I use a plain pointer rather than a std::function because it can sit in a volatile slot in the guard state and be called from that thread.

RunOne fails an input whose time goes over its budget, but only if the verdict has no problem yet. It also raises the hang limit to three times the budget, so a large input that is slow but legitimate is judged by the budget and is not reported as a hang. The crash and hang messages name the stage when one is given. Random only needs a forward declaration here. A test should pin down that a small input over its budget fails and that a large input doing the same work passes.